A board can be reached from the browser today only with a token signed by its connector key, or through rlogin with a secret. An operator cannot let strangers walk up and play. I want a board option for guests. Anyone could then play in the browser with a name and a PIN. The board keeps these in a file the operator names, so a returning guest can come back under the same name.

In this header a BoardEntry now has gameDirectory, an optional secretHash for rlogin, an optional connectorKey for signed browser tokens, and the limits on callers, minutes and allowed addresses. The comment block at the top documents each config line. No field says that a board keeps guests. Without one, the config reader has nowhere to put a "guests" line. The web entry and the check that someone can call a board also cannot tell a guest board from others.

I am adding a plain std::string guestBook, where empty means no guests and otherwise it is the path to the book. I am not using an optional here, because the value is only a path and an empty path carries no meaning. I am also documenting the "guests =" line alongside the others.

Other code has to follow. The config parser must read the line. Its check that some way in exists must accept a guest book alone. WebCall must wait for a tokenless guest's opening message. A token must still require a connectorKey. TakesWebCallers probably needs to count guest boards too.

Tests should pin down several things:
- a new name is registered with a hash of its PIN, never the PIN itself
- names match regardless of case
- wrong PINs, bad names and bad PINs are refused
- the book file is replaced whole